Pushing or popping zero elements through the ring buffer, for example from an empty std::vector whose data() is null, passes a null pointer to memcpy. That is undefined behaviour even for a zero length, and sanitizers flag it. Zero-count transfers should be clean no-ops.

Today copyIn and copyOut compute the masked start and the first contiguous run, then call memcpy on the caller's pointer no matter what n is. When n is 0 the byte count is 0, but memcpy still requires both pointers to be valid. An empty vector's data() may be null, so a caller that forwards it with a zero count hits undefined behaviour. UBSan reports this, and an optimizer may assume the pointer is non-null. The fix is for both helpers to return early when n is 0, with a short comment saying why.

Guarding inside the two helpers covers every public path that goes through them, so I don't have to check at each call site. A test should push from and pop into an empty vector with a count of 0 under UBSan, and confirm that the buffer's size and contents stay the same.